The CSA S16-09 RHS section class code is hard to read and hard to keep consistent with the other shapes. It uses one vague name, CornerFactor, for the corner allowance in the width-to-thickness ratios. The effective-area routine chooses its own corner allowance inline from the fabrication type. The resistance factor 0.9 is written out by hand. The Class 4 flags use ad hoc names. I want the RHS code to state each of these quantities by its meaning and to share design constants and flag names with the I and channel sections, with no change to the numerical results.

Today the RHS classification works out the clear flat width of each wall as an outer dimension less a multiple of the adjoining wall thickness. The flange uses GetB less CornerFactor times GetTw, and both web routines use GetD less CornerFactor times GetTf. The web-in-flexure check also builds phiCy from a bare 0.9 times the gross area and DesignStressMin. AreaCompEffective then picks its own corner allowance, 2.0 when FabricationType is 0 and 4.0 otherwise, according to its comment 2 t for a rolled tube and 4 t otherwise. So the section carries two corner allowances. One sets the ratio used for classification and the other sets the width struck out of a slender wall. Only one of them is named, and that name does not say which job it does.

I want two accessors, one named for the clear-width deduction and one for the effective-area deduction. ClearWidthCorners replaces CornerFactor in all three ratio calculations. EffectiveAreaCorners replaces the inline ternary. I still need to check the header and the base class to make sure EffectiveAreaCorners returns exactly 2.0 for fabrication type 0 and 4.0 otherwise. I also need to confirm ClearWidthCorners returns whatever CornerFactor did. If either value drifts, every RHS class and effective area shifts with it.

I could collapse the two into a single factor, but that would change results. The classification deduction and the effective-area deduction are not the same number for every fabrication type, so merging them would quietly re-class some tubes. Keeping them as two named quantities makes the difference visible without changing behaviour. The comment in AreaCompEffective then only needs to say what is removed. The 2 t and 4 t detail moves to wherever EffectiveAreaCorners is defined.

The resistance factor should come from the shared constant in DesignConstants, the same one the I and channel sections and the shear code now use. That file's include has to be added here. kPhi must equal 0.9, or the axial ratio fed to WebFlexureRule changes. The flag constants kFlagSection, kFlagFlange and kFlagWeb become ResultFlags::kClass4Section, kClass4Flange and kClass4Web, matching the other shapes. BucklingClassXX, YY and OverAll report the section flag, and BucklingClassAxial reports the flange flag for the combined class and the web flag for the web-compression class. I still need to check that each new enumerator carries the same value or meaning as the old one, so reports stay the same.

Because the old names go away, every other user of CornerFactor and the kFlag constants has to move in step, or the build breaks. That probably means the RHS header, any square or box variants, and the report code. A search for the old names will tell me. The Turned() copy used for the minor axis goes through the same member functions, so it needs nothing extra.

Tests should pin the numbers, not the names. I would cover an RHS that classes differently at each of the 420, 525 and 670 over sqrt(Fy) limits on the flange, and a web-in-flexure case under axial load. I would check AreaCompEffective for a slender flange and a slender web at both fabrication types, so the 2 and 4 allowances are each exercised. I would also assert which Class 4 flags are set on the result for the axial and bending calls. All of these values should match what the current code gives.